Extracting large 7z archives whose folders use LZMA2 alone uses only one core, even on multi-core machines. LZMA2 streams written by multi-threaded encoders are split into blocks that reset state and dictionary, so the blocks can be decoded independently. We should take advantage of this and decode such folders across all available cores, with output byte-for-byte identical to today's. Folders with other coder chains, encrypted or filtered folders, streams without independent blocks, and single-core machines must keep working exactly as they do now.

Today every folder goes through `open_folder`. It checks for a main output stream and for matching unpack sizes, then hands off to `GraphBuilder`, which builds a chain of `ByteReader`s. For LZMA2, `make_coder` does several things inline: it validates the one-byte property (at least one byte, value at most 40), works out the claimed dictionary size (0xFFFFFFFF for 40, otherwise `(2 | (p & 1)) << (p/2 + 11)`), clamps it with `dict_for` against the unpack size and the memory cap, and builds a single liblzma decoder through `make_lzma`. That decoder is strictly sequential, so a multi-gigabyte LZMA2 folder uses one core whatever the encoder did.

Multi-threaded LZMA2 encoders emit blocks that begin with a full state and dictionary reset. Such a block can be decoded from its own offset inside the pack stream, with a fresh decoder given the same dictionary size. The missing pieces are a scan that finds those boundaries and a reader that decodes the blocks concurrently and returns them in order. I expect both to live alongside the other 7z code (`lzma2_blocks`, `parallel_lzma2_reader`) and to build on the existing `OrderedPool`. This file only has to decide when to use them and how to build the per-block decoder.

To keep the sequential path and the block decoders on identical settings, I'm pulling the dictionary computation out into `lzma2_dict` and the filter setup into `make_lzma2`. `make_coder` then calls both, and so do `parallel_lzma2` and its per-block closure. Because the error for bad properties is still `bad_props` with the LZMA2 method id, the serial case behaves exactly as before.

I'm putting the parallel check in `open_folder`, after the existing corruption check and before `GraphBuilder`. It applies only in a narrow case: exactly one coder, that coder is LZMA2 with one input, there is one packed stream and one unpack size, and `OrderedPool<int>::default_workers()` is at least 2. A folder with several coders means BCJ filters, AES or a multi-coder graph, and teaching the graph builder to fan out would take far more work than this narrow check. Every fallback returns nullptr so the graph path takes over. That covers a pack-stream index beyond `pack_offsets` or `pack_sizes`, failed props (the serial path will then report the proper error), and an empty block list from the scanner. So anything the scanner can't prove splittable is decoded exactly as today.

The per-block decoder reads a `SectionReader` over the block's offset and packed length, and is given the block's unpacked size. Its errors pass through `to_engine_error`, because the pool's result type is probably the engine `Result` and not `ReadResult`. The lambda captures `file` by reference. That relies on `ctx.file` outliving the reader, which the graph path presumably already depends on, though I should confirm it. The dictionary value is captured by copy. Each worker holds its own dictionary, so peak memory grows with the worker count. `memory_cap` still bounds each dictionary individually, but whether the pool limits concurrency against memory needs a look.

Tests should check that a multi-block LZMA2 archive produces output byte-identical to serial decoding, including a final block shorter than the rest. They should check that a single-block stream, or one without dictionary resets, falls back to the serial path and still decodes. Corrupt data inside a later block must surface as an error, not as truncated output. A folder with BCJ plus LZMA2, or with AES, must not take the parallel path. Invalid props (over 40) must still give the same bad-props error. If it's easy to force a single worker, a test should confirm the serial path runs then.